The report preview only offers a fixed set of zoom steps, and it opens maximized whatever the screen size. A window bigger than the screen hides its scroll bars and part of the page. The preview should offer zooms that fit the page to the available room, either by width or as a whole page. The window should also stay within the screen.

Right now PageView::sizeHint builds its size from paperRect grown by kGap on every side. So the only size the view can report is the one at its current zoom. The preview dialog picks from a fixed kZooms table and then maximizes itself. Nothing can ask "what zoom makes the page fit this room" or "how big would the page be at zoom N". I'll add zoomToFit, which takes the room minus 2*kGap and divides it by the paper in inches times logicalDpiX/100. In whole-page mode it takes the smaller of the width and height results. It floors the result so the page never overflows, then clamps it to the new kMinZoom and kMaxZoom bounds in the header.

sizeAtZoom does the reverse, and sizeHint becomes sizeAtZoom(zoom_), so both paths use the same formula. Edge cases are a room smaller than 2*kGap, which gives a negative z that the clamp lifts to kMinZoom, and very large rooms, which the clamp caps. The preview itself needs to drop kZooms, rebuild its toolbar and place itself on the screen. A test should check that sizeAtZoom(zoomToFit(room, true)) fits inside room whenever the result isn't clamped.